The paged listings print their common page furniture from inside a single listing class: the company block with logo and centred title, the "Total de Registos Listados" line, the end-of-page test, and the footer with its rule, program logo and caption. The book now has to print its own listings (changed records, parameter changes, deleted lines) itself, and those must look exactly like the existing ones. They cannot reuse these blocks today, and the footer's right-hand text is fixed to "Processado por Computador". The blocks should be usable by any listing, with the processing text set by each caller. Existing listing output must stay identical.

Today `PaginaListagem` draws everything through private members. `cabecalho` prints a blank at the page corner, sets the stroke width, draws the company logo scaled into the logo box, prints the company name beside it, then an empty line and the centred title in italic 12, and finally drops to Arial 7 and moves below the logo if the logo reaches further down than the text. `QuebrarPagina` starts a new page once the next line of text would reach `LimiteRodape` above the foot. `totais` right-aligns the label against R() − 15 and the bold count against R() − 1. `rodape` draws the rule, the program logo and the centred caption, and right-aligns the fixed "Processado por Computador".

The book printing code is moving away from opening separate forms for the changed-records, parameter-changes and deleted-lines reports and will print them itself. Those listings need the same header, totals, page-break rule and footer. Copying the code would let the listings drift apart. The class also cannot simply be reused as a whole, because those listings build their own tables and may need a different processing text, such as the print date and version that the book body already composes.

I will lift each block into a free function in the `printouts` namespace that takes the printer and the values it used to read from members: `dados_`, the left margin, the top, and R() as the right edge. The footer gains a parameter for the processing text. The existing members then shrink to one-line calls, and `rodape` passes the old literal, so `PaginaListagem` prints the same as before. I prefer this to subclassing or widening `PaginaListagem`'s public interface, because the other listings only want the pieces, not the class's page lifecycle with its table closing and column lines. The declarations go into the header next to `Moldura`, with comments describing each block.

The page-break test becomes a predicate that says whether the page is full. I have to invert the comparison exactly: the old code returned early when the position was strictly below the limit, so the predicate must be true at greater-or-equal. The predicate takes the printer by const reference. That only compiles if `CurrentY`, `TextHeight` and `ScaleHeight` are const on `prn::Printer`, which I still need to check. All other behaviour should carry over unchanged. The logo is drawn only when `logoEmpresa` is not null. The move below the logo still happens only when it lies lower than the current Y. The footer still guards against a zero-width program logo before dividing by its width, and it saves the font size and italic state and restores them, so the caller's font size and italic state are unaffected. The header still ends with Arial 7 set, which callers rely on for the date line.

The right edge stays a parameter. Centring the title still uses `ScaleWidth`, not R(), so no caller gets a shifted title by passing a narrower edge. The totals offsets are measured from whatever edge is passed, exactly as they were from R().

For tests, the existing golden page dumps of the listings must come out byte-identical. That covers the header, the totals, the footer and the row count per page, so an off-by-one in the inverted break condition would show up. For the new callers, the tests should pin down that a custom processing text appears right-aligned in the footer and that the book's own listings break pages after the same number of rows as `PaginaListagem` does.